Text drawing copies every glyph straight into the back buffer at whatever size the font file gives it. A large glyph, or text near the screen edge, can write past the screen. Glyphs should be cut to the screen so that nothing lands outside it.

Right now BlitToBackBuffer copies a packed w x h picture opaquely to (x, y) of DrawTarget with no bounds check. DrawText calls it for each glyph, and the glyph's width and height come from the font file. An oversized glyph, or pen positions that run off the right or bottom edge, therefore write outside the screen. The transparent path already has a clipped variant. BlitTransparentClippedTo intersects the picture with a ClipRect, returns early when the result is empty, and keeps the source stride at w while reading only the visible part. I want the same thing for the opaque copy, declared next to BlitToBackBuffer, and DrawText should call it with kScreenRect.

I don't want to copy the intersection math a second time, so I'll pull it into a shared helper. That helper returns left, top, width, height and the source offset, and both clipped blits use it. The edge cases a test should pin down are: a glyph partly off the left or top edge, where the source offset must skip the hidden rows and columns; one off the right or bottom edge; one wholly outside, which must draw nothing; and one wholly inside, which must match the unclipped blit.